Several benchmark programs each carry their own copy of the same plumbing: running a child while timing it and reading its peak memory, taking a middle value of repeated timings, creating a scratch folder, and reading "--name value" options. The copies already differ in small ways, such as how the median is taken and how the child program is looked up. The crypto benchmark should stop keeping its own copy and share the common code. Its command-line options, failure behaviour and reported numbers must stay exactly as they are, so that results remain comparable with earlier runs.

Today the crypto benchmark does all of this itself. Its `medir` forks, runs the child with `execvp`, and waits with `wait4`. It then aborts with "failed: " plus the program and its first argument if the wait returns the wrong pid, the child did not exit normally, or the exit status is non-zero. Otherwise it returns the wall time and `ru_maxrss` converted to MB. `mediana` sorts the values and returns the element at `size()/2`. `carpetaDeTrabajo` calls `mkdtemp` on a "bench-crypto-XXXXXX" template. `main` reads `--carpeta`, `--repeticiones` and `--anterior` with a loop that steps through argv in pairs. The PDF benchmark has nearly the same `Medir` and `Reemplazar`, and the startup benchmark has its own `mediana`, so I'm moving all of it into a shared `banco` unit.

The median needs the most care. The PDF benchmark's `Mediana` averages the two middle values when the count is even. This file and the startup benchmark instead take the element at `size()/2`, which for an even count is the upper of the two middle values. If I switched to the averaging version here, the reported seconds, MB/s and the kolibra-cifra/openssl ratio would shift whenever `--repeticiones` is even, and the "target >= 0.90" verdict could flip at the margin. So the shared unit keeps both. `Mediana` averages, and `Central` is the existing pick-the-middle-element behaviour. This file, and the startup benchmark, use `Central`. Nothing the benchmark prints changes meaning.

The shared `Medir` does not abort. It returns the exit code in `Medida::codigo`: -1 when the wait fails or the child did not exit normally, otherwise the exit status. It takes a flag that silences stdout and stderr. The crypto benchmark passes false, because it never silenced its children before. The PDF benchmark passes true. My local `medir` keeps the policy: a `codigo` other than 0 still produces the same "failed: ..." abort. That covers a non-zero exit, death by signal, and a failed wait, the same cases as before. One small difference: a failed `fork` now goes through `perror("fork")` and `exit(1)` in the shared code instead of `abortar("fork")`. It still exits with 1.

The shared `Reemplazar` uses `execvp`, and that matters here, because "openssl" is presumably given as a bare name and has to be found on PATH. The PDF benchmark used `execv`. With `execvp` it only gains a PATH lookup, which is probably harmless if it passes full paths, but that is worth checking there.

For options, `Opcion` walks argv in pairs from index 1, exactly as the old loop did, and the last occurrence wins. `OpcionVeces` keeps `std::max(1, atoi(...))` and uses the default of 5 when the option is absent. `--anterior` is made absolute only when present. `CarpetaNueva` returns an empty path when `mkdtemp` fails, and `carpetaDeTrabajo` turns that into the same "cannot create a folder in ..." abort. `<chrono>` and the POSIX headers leave this file, and `anotar` takes `banco::Medida`. I still need to confirm that every benchmark target's build compiles and links the new shared source.

To test, I'll run with an odd and an even `--repeticiones` and check that the middle values match what the old code would select. I'll make one child fail and confirm the "failed:" message and exit status 1. I'll check that openssl is still found through PATH and that its output is still not suppressed. Finally, I'll pass `--carpeta` pointing at a directory that cannot be written to and confirm the folder error still appears.